The function-lookup command tests add their own description libraries and names to the shared description index, and nothing takes them out again. Later tests then see leftover functions, or names that lead to libraries already gone. Each test should leave the index exactly as it found it.

Today the fixture's helper builds a ZLibEntry with its modules and enters them with lib_index_add_modules. It then moves the entry into description_index()->libraries. The index is global and outlives the fixture, so every test that describes a function leaves its names and its library behind. That makes results depend on test order. Clearing the whole index in TearDown would be simpler, but it would also wipe whatever the setup or other code put there. Forcing a reload is heavier and depends on what the list file holds. So I keep raw pointers to the libraries this fixture added, in m_described, and undo only those.

In TearDown, for each module name I look up ModName{name, library} in the table. I remove and delete the entry only when its module is still ours, because a reload or a later entry may have replaced or dropped it. The table entries go first, while the library is still alive. Then I erase the library from libraries by pointer; if a reload already freed it, the erase simply finds nothing. I skip all of this when description_index() is null, clear m_described, and call WindowHelp::TearDown last. A test should show that a later test's lib_for_each_function sees none of these names and that the library count is back where it started.